When the user closes the app window on Linux, the app starts quitting right away. The page gets no chance to warn about changes it could not save or to keep the app open. Closing the window should first ask the page whether quitting is fine, and only go on to quit if it agrees.

Today the GTK `on_delete_event` handler calls `request_quit()` directly. It returns TRUE when an orderly quit has started, and FALSE when the window can close at once. Nothing asks the page first. The bridge script is gaining an `onMayQuit` registry and a `__mayQuit` function that resolves to false if any handler answers false. The GTK side needs to call it. I call it with `webkit_web_view_call_async_javascript_function` and an await, so an async handler, such as a confirm dialog, can finish before I decide. Because the answer arrives later, the delete event must return TRUE while it asks, and the callback then acts. If the answer is quit, it calls `request_quit()`, and if that returns false it calls `close_now()`.

Edge cases follow from this. An `asking` flag stops repeated close clicks from stacking up prompts. A close while `quitting` is swallowed. With no view, or when `page_is_ours()` fails, I return FALSE and let GTK close the window as before. A script error or a non-boolean result counts as yes, so a broken page cannot trap the user. The callback checks that `window` still exists. A test should pin down that a handler returning false keeps the app open.